This benchmark, like the tests beside it, still uses the old header paths such as app/UNotifier.h, data/UPlants.h, data/URecordListModel.h and data/USql.h. It also uses the old prefixed class names TRecordingNotifier and TRecordListModel. The sources now live under core/ and gui/ with plain names, so the benchmark should follow that layout and naming. Then it builds against the reorganised tree, and what it measures is unchanged.

The customer-list benchmark fills the databases and installs a TRecordingNotifier. It then times a search, a TRecordListModel that loads ids through loadIds and reads kScreenRows rows on demand, and a second TRecordListModel that copies every row through load with customerQuery. Its includes point at app/ and data/ paths with U-prefixed file names. The project is moving to a core/app, core/data and gui/ layout, and it is dropping the T/U/I prefixes: URecordListModel.h becomes RecordListModel.h, UPlants.h becomes PlantRows.h, USql.h becomes Sql.h and UNotifier.h becomes core/app/Notifier.h. Once that happens, the old includes here will no longer resolve.

The fix is purely mechanical. I point the five includes at their new core/ locations and rename the notifier and both models to RecordingNotifier and RecordListModel. I keep the benchmark logic exactly as it is: db::trevow, CustomerSearch::listIds, customerQuery, setNotifier and the timing loop do not change. That keeps the numbers comparable with earlier runs. I don't add compatibility headers or typedefs for the old names, because that would leave two spellings in circulation. The other test and benchmark files need the same treatment, including UDMData→UserData, UConversion→PlantConversion, TRowBuffer→RowBuffer and INotifier→Notifier. The build system probably needs its include directories and target sources checked against the new tree. No new test is needed beyond every test and benchmark compiling and the existing assertions still passing.